The batch command line now has modes for re-verifying units after an update (`--no-verify` and `--verify-timeout`), for watching ports with `--watch`, and for printing the update history (`--history`, `--serial`, `--csv`). The parsing tests do not check any of this yet. The option table also fails to build, because the `--watch` help text breaks a string literal across two lines. The usage screen leaves stray trailing spaces. I want the build fixed, tidy help output, and tests that cover the defaults, valid combinations and rejected combinations of these options.

In `BatchOptionTable`, the description for the `watch` option contains a real line break inside a string literal, so the table does not compile. That text is meant to wrap onto a second line, and `BatchUsage` already turns '\n' in descriptions into a newline plus an indent of `kColumn + 2` spaces. So the fix is an escaped `\n` in the literal, not two concatenated pieces. `BatchUsage` also has a small layout bug. It always adds a space after the synopsis padded to `kColumn - 1`, and then, when the synopsis is at least `kColumn` wide, it adds a newline and the indent. Long synopses therefore end their line with a trailing space. I will have it add either the newline and indent or the single space, never both.

The main work is in the `TheCommandLineIsCheckedBeforeAnythingIsSent` test. For the defaults, it should check that `verify` is on, `verifyTimeoutS` is 30, and `watch`, `history` and `csv` are off. A watch invocation with `--no-verify` and `--verify-timeout 5` should set `watch`, clear `verify`, and set the timeout to 5. A history invocation with `--serial SN-1 --csv` should set both flags and the serial number, and leave `ports` and `imageFile` empty, since history takes neither.

The rejection cases matter most, because this test exists so that bad input fails before anything is sent to a device. The cases are:
- a timeout of zero, or a value that is not a number;
- `--serial` or `--csv` used outside history mode;
- `--history` combined with a port or an image file;
- an empty serial.

I still need to confirm that the parser enforces each of these rules rather than assume it. I will add these cases to the existing `bad` list so they go through the same loop.